Importing a large sequence list file takes far more time and memory than it should. When the import reader opens a document, it first copies the key and value text of every entry in every section into a table of its own, even though the loaded document already keeps each section's entries in file order. For a file with thousands of steps this doubles what is held in memory and adds work before the first item is read. The import should read each item's settings straight from the loaded document, with exactly the same results as today.

At construction, SequenceListReader walks document.entryList() once. It fills sequenceNames from SEQUENCE, keeping only the first value of a duplicate key. For every other section it appends a std::pair of key and value to a QHash<QString, Entries> called sections, looking up the target list once per run of entries. Afterwards value() finds the section in that hash. If the section has more than 64 entries it falls back to document.value(); otherwise it scans the pairs for the first matching key. readParameters iterates the pairs of the parameters section in the same way. The result is a second table of every section but SEQUENCE, built up front, whether or not an item ever reads it.

CIniFile already keeps sectionEntries, which maps each section to its CIniData pointers in list order, with duplicates included and runs of a split section merged. The reader's table repeats that structure. I will expose it through a const sectionEntryList(section) on CIniFile and drop the reader's own hash. That keeps what the old comment on sections valued: a small, local scan of an item's dozen entries instead of many probes into a large index. It just stops paying for a copy. Storing pointers in the reader's hash instead of pairs would still build a table of every section, so it does not help. Going back to document.value() for every key would bring back the index probing that the old comment blames for the slow large imports. It would also force the lazily built index that CIniFile now only creates on first lookup.

Each call to buildItem will fetch its section's entries once, through a small sectionEntries() helper, and pass them into value(). Entries becomes QList<const CIniData *>. Because QHash::value returns an implicitly shared list, fetching it per item should cost no deep copy. value() keeps its section argument only for the fallback above 64 entries. readParameters walks sectionEntries(Key::parametersSection(key)) directly. The constructor then only reads the SEQUENCE section to fill sequenceNames.

There are edge cases I have to preserve. The old code never put SEQUENCE into sections, so an item whose key is literally SEQUENCE got defaults for everything. sectionEntries() must therefore return an empty list for Key::SequenceSection rather than the real SEQUENCE entries. A missing section must still give the default, and an empty list does. Duplicate keys within a section must still resolve to the first one, which holds as long as sectionEntryList keeps list order. A section written as several non-adjacent runs must still read as one, and I am relying on sectionEntries merging them the way the old per-run append did. I should confirm that in CIniFile's parse and append paths. The pointers are only valid while the document is unchanged. The reader holds a const reference to it, so I need to check that no caller edits the document during an import.

The header changes with this: a forward declaration of CIniData, the new Entries alias, the sectionEntries() declaration, the new value() signature, and removal of the sections member along with its comment. The source file needs cinidata.h.

Tests should compare the imported items against the current behaviour on a fixture that covers a command item, a pause, a control operation, parameters with flags and taps, a duplicate key in an item section and in SEQUENCE, an item section split into two runs, a section longer than 64 entries, and an item keyed SEQUENCE. Every field should match what the old reader produced, including the defaults for missing keys.